When several patches are applied to one file in a single run, the progress window and the terminal line show only the usual status texts. Nobody can tell which patch is being worked on or how many remain. The status should say which patch of how many is under way, for example " (patch 2/3)". A run of one patch should look exactly as it does today.

ProgressTexts currently holds the status message and the record fields. ApplyProgressEvent sets Msg to StatusText(kind) and returns false for any kind outside 0..3. ApplyStepProgress overwrites Msg with the step status. Neither keeps any memory of the position in a chain of patches, so a new progress kind, pePatch, with the position in offset and the count in size, has nowhere to land. I am adding a Chain string to ProgressTexts, set only by pePatch, and appending it to every later status text, both event and step texts. If I put the position into Msg alone, the next event would overwrite it. pePatch shows "Opening files...", the same as peOpening. StatusText must then return non-null for pePatch, or ApplyProgressEvent would reject it. Keeping the suffix short, in the form PatchOfText formats, is meant to let the longest status still fit the progress window.

Chain stays empty unless pePatch arrives. The enum comment says a run of one patch never sends it, so single runs keep their exact text. The console painter needs the same suffix kept beside StepLine, cleared in Start. Tests should pin down four things: PatchOfText(2,3) gives " (patch 2/3)"; after pePatch, peRecord and step texts both carry the suffix; without pePatch, Msg is unchanged; and an unknown kind still changes nothing.